Under XWayland with sway, the popover bypasses the compositor's window manager, so its onboarding field can't be typed in. Clicking the field leaves the keyboard with whichever window the user last typed in. Onboarding needs that field. It should take keys while it asks for them, and the keyboard should return to where the user was once it no longer does.

Right now makeNativeWindow always writes the utility window type, both through the `_q_xcb_wm_window_type` property and through WA_X11NetWmWindowTypeUtility. That is on purpose: when the window bypasses sway, sway gives a utility no keyboard, and so typing stays where it was. Keeping the keyboard away is right for the normal popover. It is wrong while onboarding's field wants input. Sway gives the keyboard on a click to a normal window. Its window manager also takes the X input focus back from a window that bypasses it.

My plan is to have the window announce a normal type only when all three of these hold: the content asks for typing, the pointer is inside the window, and the bypass hint is set. I'll rewrite the type each time one of them changes. A new setAsksForTyping on the popover interface lets the controller say when onboarding is active. Crossing events drive the pointer state. On a press, the keys follow the pointer through X11InputFocus.

Sway returns the keyboard only when the window unmaps. So once the field stops asking, after the window was typed into while bypassing, I give the focus back. If the window is still visible, I hide it and show it again under the remaking_ guard so its owner doesn't see a close. close() also gives the focus back.

The fake popover in the tests has to gain the new method. An Xvfb test should pin down the following. The type is utility while the pointer is elsewhere. It turns normal once the pointer is on the field. A click takes the keyboard and a typed key reaches the field. After the field stops asking, the type is utility again, the other window has the keyboard, and the popover is still shown.